Opening an .ifs recording whose sample rate is positive but not one a receiver produces (infinite, nearly zero, or otherwise wildly off) is accepted today. The job then never gathers its samples. Such recordings should be refused up front, with a readable error naming the rate and the accepted range.

Right now recordingSource rejects a header only if the magic ID differs, Size is negative, or FreqSampling is not greater than zero. That check lets through infinity and tiny positive values, and a job at such a rate never collects its block of samples. The receivers have two sample clocks, 11025.705 and 11031.539 a second. So I'll accept a window around them, 10970 to 11087, which allows about half a percent for a rate written rounded. I'm putting the bounds and a predicate in the header so other callers can use the same rule.

I write the predicate as rate >= low && rate <= high so that NaN fails as well. The rate failure gets its own error message, giving the rate and the range, and is kept apart from the "is no .ifs recording" message for a bad ID or size. The header comment for bandSource/recordingSource should mention the new reason for a null return. Tests should cover both clock rates and the two bounds as accepted, and reject values just outside them, zero, infinity and NaN.